The test sources and the command-line tool do not match the project's formatter settings. Trailing comments are padded with extra spaces. Long parameter lists and INSTANTIATE_TEST_SUITE_P blocks are wrapped in a style the formatter would not produce. So running the formatter rewrites files nobody meant to touch, and real edits get buried in noise. Bring the sources to exactly what the formatter outputs, with no change in behaviour, so future changes show only their real content.

In the local-file test, the RefusalCase struct pads the trailing comments on Relative and Message with extra spaces. The formatter wants two spaces before a trailing comment and aligns only comments on neighbouring lines, and the comments on those two fields have no neighbouring comment to align with. The INSTANTIATE_TEST_SUITE_P for TLocalFileRefusal opens ::testing::Values on its own line, then indents each RefusalCase under it. The formatter instead keeps the Values call on the same line as its first argument and aligns the rest under the open parenthesis. The probable cause is that these files were written by hand or under an older configuration, and nobody has run the current one over them.

I let the formatter decide every layout rather than re-wrapping by eye. Only that keeps repeated runs stable. The same pass touches the crawl tool and several other test files. Examples are the long Format call and the split cerr in the progress line and main, lambda bodies pushed past the column limit in the crawl tests, the DownloadFailureTest and UsageTest instantiations, the braced case table in the node-list test, and the aligned comment in the headless prompter.

Nothing semantic may move. The case names, paths, TFault values and message strings, including the "<path>" placeholder, have to stay byte-for-byte identical, and so does the naming lambda. No new test is needed. The existing parameterized tests should still produce the same names and pass. A second formatter run should come out clean.